The command-line tool has several problems. `export` always defaults to the 2016 edition of the blank and cannot produce the 2018 one. It also saves a report without saying whether the form check finds errors.

`sections`, `controls` and `export` open a year the way editing does, so a command meant only to look can still change the database.

`sections` keeps its own copy of each table's columns, row numbering and number formatting. That copy can drift from the form.

Wanted:
- `export` uses the edition in force for the year unless one is given, and accepts 2018. The urgent form is refused for 2018.
- The saved-report line mentions the control error count.
- The three reading commands only read.

Today every command that takes a year goes through `openYear`. It looks up `_ID_YEAR`, fills the data module's state and calls `openSectionTables`. That is right for the commands that change a year. It is wrong for `sections`, `controls` and `export`, which only need the key: opening the tables makes a year's missing fixed rows, so a read can write.

The data module also no longer hangs the section and substance rules on its datasets in `setupDatasets`. That covers the before-post, new-record and before-delete handlers for `MATTERS` and the section tables. Whatever opens a year for editing now has to install them itself.

So I split the lookup out as `yearKey`, which throws the same `Refusal` when the organisation has no such year. `openYear` becomes `yearKey` plus the state, `installRowRules` and `openSectionTables`. The three reading commands call only `yearKey`, and the header says so. The write-path commands keep `openYear`. I should check that each one still gets the rules it relied on, now that they are not installed at setup.

`printSections` currently runs one hand-written SQL per section, with a column list, order and code column per table. It invents row numbers for sections 2 and 4 from a base of 200 per section. Rather than keep that list in step, I read the year through the shared form model with `readYearForm`. It prints each line's row and code, then every figure field of `sectionFields(n)` in the form's column order. I am assuming the form lines carry the numbers the old loop computed (201… and 401…). The output should be compared on a real year before trusting that.

`cellText` now takes a `FormCell`. A not-applicable cell prints X, a non-figure prints empty, and a figure is rounded with `roundFigure` and written to `FigureDecimals` places with trailing zeros and the point trimmed. "-0" still reads 0, and 1.80000000000007 still reads 1.8. This keeps the printout in line with what calculation now stores, since it too rounds through `roundFigure`.

For `export` the edition option now defaults to "0", meaning the year's own edition. In that case the handler asks `defaultEdition(a.year, urgent)` before writing, and 2018 is added to the accepted values in both usage texts. An explicit `--form urgent --edition 2018` is refused in `main` with a Russian message and status 1, before any database is opened, since there is no urgent form in that edition. When urgent is asked without an edition, `defaultEdition` must not answer 2018 for a late year; that needs checking.

The export also runs one of the two checks `controls` uses: `checkExpress` for the urgent form, `checkForm` with the nitric oxide rule otherwise. When `errorCount` is above zero, the saved line adds the count and points to `controls`. The exit status stays 0, because the file is written either way. The export reads its data through `reportData` with the chosen site, as before.

Tests should pin down several things:
- `sections`, `controls` and `export` leave the database byte-for-byte unchanged on a year missing fixed rows.
- `sections` prints the same lines as before for a stored year, including the 201/401 numbering and X cells.
- `export` without `--edition` picks the year's edition, and picks 2018 where that is in force.
- `--form urgent --edition 2018` exits 1 with the message and touches nothing.
- The summary line gains the error count only when errors exist.
- The write commands still apply the row rules after the move.